Packing a project always hands its pack memo to the packer, even when the project was not opened from a file and so has no file handle. Only projects opened from a file should copy unchanged blocks from their last pack. Other projects should pack in full, because the memo is meant to describe a pack of the project's file.

Today PackToFile wraps a page snapshot in DatabaseBytes and always passes project.Memo.get() to PackDatabaseBytes. ProjectFile creates a Memo for every project, including ones from CreateEmpty that have no Handle. The memo's own comment calls it "the last pack of the database", which blurs what it is tied to. I'll gate it on project.Handle and pass nullptr otherwise. I'll reword the Memo comment to say it holds the last pack of Handle's file, and note the condition at the call. I'm keeping the memo allocated for every project rather than making it optional in ProjectFile, because that would touch every construction site for little gain. I'll also tighten the PackToFile comment.

While I'm here, PackDatabaseBytes belongs next to DatabaseBytes. I'll move its declaration out of container.hpp into database_bytes.hpp, which then includes container.hpp for PackProgress and PackMemo. container.hpp drops its include of database_bytes.hpp so the two headers don't include each other. The source files that call PackDatabaseBytes now need to include database_bytes.hpp, and any other callers still need a look. A test should pin down two things. Packing a handle-less project twice still gives correct output. Packing a project opened from a file still gets the block-copying path.